When the event text in the chart caption is long, the wheel stops reading cleanly. The caption block in the top left corner grows across the chart, and the cusp labels near it have nowhere to go. They end up printed over the caption, or over each other once they have moved aside. The event text is whatever the user types, so it can be any length. Every caption and label should stay legible and apart at every chart size, with a long caption line cut short visibly rather than running under the labels.

Today DrawCuspLabels places each label and then makes one pass over the keepClear boxes, which in practice means the caption block. For each box the label's ink meets, it tries to drop below the box if the ring leaves room there. Otherwise it shifts right to other.right plus kLabelGap plus one, and moves up as far as LabelClearOfRing needs. It only does this if the label still fits inside halfWidth and no longer meets the box. The caption block, from CaptionBlock, is as wide as its widest line, and that line is the raw CaptionLines text. A long event text makes the block reach almost to the right edge. The label then fails the beside + width <= halfWidth test and is simply left on top of the caption.

A long caption line has to be cut, so I will bound each line at 1.5 × halfWidth − 10. That leaves roughly the right quarter of the area for labels that give way. A line over the limit loses characters from the end until it fits with "..." appended. The text can be non-ASCII, so each step strips the trailing UTF-8 continuation bytes and then the lead byte. That way a multibyte character is never split. If everything goes, the result is just "...". CaptionBlock and DrawCaptionLines must both use the same shortened line, or the measured box and the printed text will disagree. Measurement goes through surface.TextWidth with the font already set. CaptionBlock sets the caption font first, and DrawCaptionLines probably does as well, but that is worth a look.

Once labels really are pushed beside the caption, they crowd into that quarter and land on each other. Nothing checks one label against another at the moment. So when keepClear is not empty, I also keep each label clear of every label placed before it. I collect each label's combined ink into rows as it is printed. For the comparison against another label, I use the row's real ink, computed by setting each text's font and taking InkAt at the trial position. The full height-based InkBox would keep labels too far apart. The caption is still compared with InkBox, as before.

Moving away from one box can push a label into another, so a single pass is not enough. I repeat the scan up to four times and stop early when a pass meets nothing. The bound keeps a pathological arrangement from looping. Four passes is a judgement, not a proof: if boxes still collide after that, the label stays where the last pass left it.

The beside placement also changes. Clearing the other box by a two-unit gap makes two texts on one baseline look like a single string. I introduce kBesideGap of 6 chart units, roughly a blank, for the sideways case. kLabelGap stays the gap for the overlap test and for the move below. The beside candidate is checked with real ink when the obstacle is a label, matching how the overlap was detected.

For tests, the existing WheelInk checks should cover it if I add a case with long event texts. I plan two: one moderately long, and one long enough that it must be cut. Both go on a fixed cast, with CaptionLines[1] overwritten and CheckAllSizes run. The test should pin down that, at every size, the cusp labels neither overlap the caption nor each other, and that the named and random charts still read cleanly.